When an update completes but the status file cannot take the new version, the client still deletes the download folder and the install journal. The new version is then recorded nowhere, and the next run does not know what is installed. Recovery of a finished installation has the same gap: it clears the journal before the version is on disk. After an update, the program can also be started a second time, because the run launches it even though the installer already restarted it. The journal should stay until the version is truly written, and the program should start only once.

Right now `ClearInstallation` deletes `downloadFolder_` and the journal whenever `installed_` is set. The caller saves the status first but ignores the result, and `StatusFile::Save` returns true even when the replacement file cannot be opened or written. In `RecoverInstallation`, the free function deletes the tree and the journal for a committed journal. Only after that does the member set the version, and only in memory. A failed write, or a run that ends before the exit save, loses the one record of the new version.

I will make `Save` report whether the file now holds what the run knows. It returns true in test mode and false when `keepAsItIs_` is set or the write fails. I will add a `Write` that does the same write without counting a run, for recovery. `ClearInstallation` will take a `versionRecorded` flag from the caller, which passes the `Save` result, or true when the status was never consulted. When the flag is false, it logs and leaves everything for a later run. The free recovery function has no access to the status, so it will take a callback that records the version. If the callback fails, it returns without deleting anything, so the outcome stays Failed and nothing new is installed over it. Making reading an oversized status file succeed with empty bytes keeps such a file from blocking every write after it.

`InstallAndFinish` restarts the program both after a failed install and after a successful one. I will set `programRestarted_` on both paths and pass `ProgramRestarted()` to `LaunchWhenRunEnds`. A test should pin down that, for a committed journal, recovery asks for "2.0". When recording fails, the journal and backups must stay and the outcome must be Failed. When it succeeds, both must go and the outcome must be Finished.